Inline instream-foreign-object elements (for example embedded SVG) are dropped from layout entirely today, so the text around them closes up as if they were absent. They should take their intrinsic or specified size in the line, even though nothing is drawn there yet.

Today the block stacker handles ExternalGraphic by building an InlinePiece of kind Graphic with a LoadedGraphic pointer and a size from size_graphic. It has no case for InstreamForeignObject, so foreign markup contributes nothing to line breaking. The smallest route is to reuse the Graphic piece rather than add a new kind. I would take the intrinsic width and height from the captured markup, run them through size_graphic with the node's style and the parent's content width, and leave graphic null. If no size can be read, I add no piece.

A null graphic is a new state, so the comments on Kind::Graphic and on the graphic field need to say that foreign markup has no image. The area builder dereferences piece.graphic, so it has to skip null and emit no Image area. Tests should check that a sized foreign object widens its line and is not drawn, and that markup with no readable size adds nothing.